When the tester never confirms that it has switched the supply off at the end of a run (on a failure, a cancel or a shutdown), the program stays silent, and the board may be left powered. The user should get a warning in the log and in a message. Command-line runs should report this and exit with an error, so that nobody handles a board that is still live.

Today a full run that fails with DataError logs "Ошибка тестирования" and shows one message, and that is the end of it. The supply-off at the end goes out to the tester, but nothing checks whether the tester confirmed it. In the quiet-tester case the supply state stays unconfirmed, yet the user sees no sign of it. I want one check in the engine, run wherever the program switches the supply off: at the end of the worker (except after a cancel, since the cancel path does its own check), in cancel, and in shutdown. If the link still reports the power on, the check logs the warning text, writes it to the progress log and shows it as a message.

A successful run whose supply-off went unconfirmed gets its own outcome, so that the CLI can keep the comparison results and still return a failing status. The existing quiet-tester test should pin the new behaviour. The messages should be the data error followed by the supply warning. The progress log should end with "Ошибка тестирования" and then the warning. The engine's supplyState should be Unknown rather than Off. The worker should no longer be busy.